When a save goes into the data file already in use, the program first checks whether another program has changed that file, asks the user, and only then writes. The check and the write are separate steps. If the file changes after the check, or while the question is still on screen, the save writes over that change without asking.

A save should detect another program's change at the moment it writes. A Yes should cover only what the file held when the user was asked. A change made while the question was open should be asked about again. Otherwise edits from a second copy or a text editor can be lost silently.

Today `saveRecordsInto` handles a save into the file in use by first calling `mayWriteOverFileInUse`. That function uses `changedByAnotherProgram`, which compares the file with `state.DataFileStamp` through `fileStillMatches`. If the file differs, it shows the Yes/No question. Only after that does it call `saveDataFile`. So there are two gaps. One is between the stamp check and the write. The other is the whole time the question is open, and that can be as long as the user leaves it. A Yes is taken as permission to overwrite whatever is there at write time, including a change made after the question appeared. The cause is that the check lives outside the save.

I would rather give `saveDataFile` the expected stamp and let it refuse the write when the file no longer matches, than tighten the check in this file. When it refuses, it should report the stamp it found, probably as a `stampFound` on the failure. The caller then asks. On Yes it retries with that found stamp as the new expectation, so the Yes covers exactly that version. If the file changed again while the question was up, the retry fails the same way and the user is asked again. A No returns `kChangedByAnotherProgram` as before. Re-checking with `fileStillMatches` right before the write would only narrow the window. It would still leave a gap, and it would not tie the Yes to a particular version. Doing the compare inside the save also means no save holds the file while the user thinks.

For a save under a new name, `expected` stays empty and there is no check, which matches the present behaviour. One edge needs care. Today a missing file, or one that is not a regular file, counts as no change, so the save goes ahead and fails with its own reason. `saveDataFile` probably has to keep that: it should set `stampFound` only when a regular file exists with a different stamp, not when the file is gone. That still needs a look. The `saveDataFile` signature, its failure type and its other callers all change with this.

Tests should cover these cases. A change made before the save leads to a question, and No leaves the file untouched. A change made while the question is open leads to a second question rather than an overwrite. A Yes writes, and then updates `DataFilePath` and `DataFileStamp` and marks the state saved. A missing file still fails with the save's own reason. A save under a new name never asks.